The Cocoa view helpers cover showing, hiding, sizing and full invalidation of native views. They cannot enable or disable a view, query or give keyboard focus, redraw only part of a view, find which subview lies under a point, change sibling stacking order, detach a view, or move a view under a different superview. Cross-platform callers need all of these on macOS. Reparenting in particular must keep the view where it appears within its parent, must not destroy it mid-move, and must do nothing when the view already sits under that parent.

Today the helper file drives NSView through `Send` and `Sel` and resolves handles with `ViewOf`. It already has `ShowView`, `InvalidateView` and the position and size queries, but nothing for the rest of the view lifecycle. I am adding each operation as a small function in the same style. Each one returns quietly when `ViewOf` gives nothing, matching how the existing helpers treat a wrong or null handle.

Some of these must be careful about which Cocoa objects respond to what. `setEnabled:` exists on controls but not on plain NSView, so I check `respondsToSelector:` first instead of sending blindly. Focus counts as held only when the view is its window's `firstResponder` and that window is key. Being first responder in a background window should not read as focused. Giving focus does `makeFirstResponder:` and then `makeKeyWindow`. Partial invalidation and hit-testing take framework coordinates, so I route them through `ViewRectToNative` and `ViewPointToNative` and let `setNeedsDisplayInRect:` and `hitTest:` do the rest. I also add a header comment saying the hit-test point is in the view's own coordinates, flipped against its own height.

Ordering and reparenting both take a view out of its superview. `removeFromSuperview` releases the view, and that can free it, so I bracket the move with `retain` and `release`. Reordering re-adds the view with `addSubview:positioned:relativeTo:` and the "above" constant. A nil sibling then means the top of the stack, so `BringViewToFront` is just `PlaceViewAbove` with no sibling. `RemoveView` runs inside a `CScopedAutoreleasePool`, so anything autoreleased during removal is drained right away.

For reparenting I could rely on `addSubview:` removing the view from its old parent on its own. But our position in the parent is probably measured from the top-left, so the raw frame origin would describe a different spot under a parent of another height. Instead I read `GetViewPositionInParent` first, move the view, and then restore that position with `SetViewPosition`. I also return early when the new parent is already the superview, so a no-op move neither touches retain counts nor redraws. After a real move both the view and its new parent get `setNeedsDisplay:`. The header gets the declarations, and the platform utilities get a thin `SetNativeParent` wrapper that calls the new helper.

The test should build a window with two sibling views and a child under the first, then reparent the child to the second. It checks that the superview changed, the position in the parent is unchanged, and the retain count is at least two. Repeating the move must leave that count exactly the same. It then checks through `subviews` that `BringViewToFront` and `PlaceViewAbove` put the expected view at the top. Hit-testing uses a view sitting at its superview's origin, where both coordinate systems agree. A null view must give null.